The glyph cache behind the screen canvas uses far more memory than it needs to on large drawings. Every cached label keeps Qt's full glyph runs, and every request a repaint records takes three pointers. Almost every label, though, is one run of glyphs on one baseline in one font. It could be kept as just its glyph indexes and x positions, with the font stored once for the whole cache. Memory per label and per recorded request should drop sharply. Repaints must still produce exactly the same pixels, including for fallback fonts, marks off the baseline, decorations, rotation and outlines.

Today each Shaped entry holds a QList<QGlyphRun> from QTextLayout::glyphRuns(), an OutlineStamps object held by value, the width, the last-used pass and a rough byte count. That count is 240 plus two bytes per character, plus 200 plus 28 per glyph for each run. On top of that, every request of a repaint goes into recording_ and order_ as a Step of three pointers: the PerFont, the key string and the Shaped. A large drawing makes hundreds of thousands of these steps. So the per-label overhead of Qt's run objects and the three-word steps dominate, and a run's font gets copied into every label that uses it.

I want a compact form for the common case. compactable() accepts a layout only if it has exactly one run, one position per glyph index, every y equal to the first, and every x exactly representable as a float. Requiring an exact float keeps the rebuilt positions bit-identical, so the pixels cannot change. In that case I store the count, the run flags, the baseline, and one uint32 array: count indexes followed by count float bits. The font becomes a pointer into rawFonts_, which keptFont() fills by comparing against what is already kept. A linear scan is fine because a drawing uses few faces. Anything else, such as a second font's run for a fallback glyph or a mark off the baseline, still keeps Qt's runs. A null font pointer means "use runs". OutlineStamps becomes a unique_ptr, made only when outlining is first asked for, since most labels never need it. The byte estimate changes to match: the node, plus text storage only beyond a short-string size, plus 16 and 8 per glyph for the compact form.

For steps I make Step a pointer to the map's value_type, so one word per request. To check that a step belongs to the same PerFont, Shaped gains a back pointer to its texts. The map node gives me both key and value without extra pointers. The prefetches in next() then fetch the node and the line after it, and the re-sync search compares &order_[...]->second against the found Shaped. clear() has to empty rawFonts_ too. Entries only point into it, and clear drops every entry, so letting the fonts go there is consistent. letGo() leaves fonts kept, which is fine.

For drawing, I don't want to build a QList per label per repaint. The canvas keeps a reusable QGlyphRun and a positions buffer. It fills the positions from the float bits and the baseline, then uses setRawData with the glyph array directly, since the indexes sit in the first half. The drawing path becomes drawRuns over a pointer and a count, with drawShaped a thin wrapper. Outline stamps still need real runs, but only when a stamp is first made. So OutlineStamps::draw takes a callable, and I pass a lambda returning asRuns(), which rebuilds a single run from the compact form.

Edge cases: an empty layout yields no runs and is not compactable, so it falls back. A compactable run with zero glyphs gets baseline 0. Rotation goes through the same drawRuns. Underline and strike-out are probably carried in the run flags, which I copy, but the test should confirm it. The header needs QRawFont and memory includes, and outlineStamps() must handle a null outlines.

The pixel-equality test should cover one-font labels, a mark off the baseline, a character that needs a fallback font's second run, underline and strike-out together, rotation, and outlines at more than one zoom. The text sample gains a combining accent and an arrow, and extra cases use Nimbus Sans, one with decorations. The plain reference canvas also needs an upright path that draws runs straight, matching the one the real canvas takes.